The fuzz target for the engine's record merge only exercises the record merge directly, through its own in-memory harness. Where a faster line-based merge can take over for certain requests, nothing checks that both paths produce the same output, the same end state (halt, error, file, line) and the same counts. A divergence between them would go unnoticed. The fuzzer should run the same input both ways, with varying read sizes, and stop if they disagree in any observable way. The existing checks against twyne's merge and for keeping every line should stay.

Right now the fuzzer has a local `Merge` helper. It builds memory files for both inputs and the output, makes `KeyRules` and `RunReports`, starts a merge with `StartMerge`, and calls `MergeRecords`. It keeps only the merged text and the halted flag in an `Outcome`. So it tests the record merge alone. Whatever path decides to hand suitable requests to a line merge never runs here, and nothing compares the two.

I want the fuzzer to go through a shared runner in the list engine merge header, `RunListEngine`. It takes the request, both texts, a read size and a flag saying whether the line merge may serve. It returns a `ListEngineRun` holding the merged text, an `end` with halted, error, file and line, and `counts` of read, written and duplicates. I'll probably need to check its exact signature and which way the boolean goes before relying on it. Using the project's own runner rather than extending my local harness means the fuzzer exercises the same dispatch real runs use. It also means I stop duplicating setup: `MemoryFile`, `KeyRules`, `RunReports` and `WorkIndicator` go away, along with their includes.

The comparison has to be strict. Equal merged text alone would miss a line merge that reports a different halt point, error, or counts of reads, writes or duplicates. `SameRuns` compares all of these field by field. If the `end` or `counts` types gain fields later, this helper has to grow with them. I call it with one run where the line merge is allowed and one where it is not. When the line merge declines a request, both runs should take the record path and agree trivially, which is fine.

The read size matters because a line merge likely reads in blocks, and bugs tend to sit at block boundaries: a line split across reads, a final line without a newline, an empty list. I derive the size from data[2] as 16 shifted left by data[2] modulo 8, so it runs from 16 up to 2048 bytes. That reuses the byte that already sets the split point. It couples the two choices somewhat, but it costs no extra input format and still spreads small sizes widely. The header comment changes to say the two merges must agree wherever the line merge serves.

The existing checks stay. Requests with /E, /EO or /NS must still match `TwyneMerge`, and the keep-everything check now reads `outcome.end.halted` in place of the old flag. Any mismatch between the runs aborts, so the fuzzer itself is the test. It should pin down identical output, halt position and counts under every option set from the table, across the read sizes, including inputs where list 1 or list 2 is empty.